The article view only knows the record's two pictures (Bild 1 and Bild 2). An article can have more pictures, some with captions, and none of those can be seen from the view. Clicking the thumbnail just flips between the two, and the picture windows show one fixed file each.

The thumbnail and both picture windows should step through all of an article's pictures, forward and back, with the Left and Right keys. A line under the picture should give its place and caption, such as "3/5: side view", whenever that adds something. The "Bild 1" and "Bild 2" buttons keep showing the record's own two pictures.

Right now TAnsicht holds a fixed pair: `pictureNames_` is an array of two strings and `pictures_` an array of two optional images, loaded lazily per article. `Picture(which)` indexes both with `which - 1`, so it assumes 1 or 2. `ThumbnailPicture` is documented as returning 1 or 2. `AdvanceThumbnail` only ever turns "to the other picture". There is no notion of an ordered list with captions, so the extra pictures an article may carry stay invisible.

I'll give the view a `PictureList` (the type from ArticlePictures, with a file and a caption per entry) and store it as `list_`. `pictures_` becomes a vector of optional images, sized to the list. `SetPictures` remains the entry point callers already use. It builds a list from the non-empty record names and hands it to the new `SetPictureList`, which resets the cache and `lastThumbnail_`. Callers that know the full list (PicturesOf) call `SetPictureList` afterwards.

I'm keeping `pictureNames_` separately because the "Bild 1"/"Bild 2" buttons must still mean the record's fields. I'm not remapping them onto list positions. With an empty first name, list entry 1 would be the record's picture 2, so indexing by position would be wrong. The windows side needs a way to find where the record's picture stands in the list, which is why a lookup like `PlaceOfRecordPicture` belongs in the picture-window code.

For the thumbnail, `AdvanceThumbnail` moves forward and a new `StepThumbnailBack` moves back. Both go through a private `TurnThumbnail(from, direction)`, which shows the first readable picture from `from` on in that direction. If nothing in the list is readable, the box says so instead of looping forever. `Picture` has to guard its index, returning null outside 1..size, because the vector can now be empty or shorter than two. `ThumbnailPicture` now reports a position in the list.

A `thumbCaption_` label sits under the thumbnail and `ThumbnailCaption()` exposes its text. It stays hidden when the picture has no caption and there are at most two pictures, and `ShowArticle` hides it again. Left/Right shortcuts on the dialog call the step functions. In edit mode they must leave the keys to the memo while it has focus, or cursor movement there breaks. The picture windows get matching support elsewhere: `ShowPictureOf`, `Step`, and a key handler in TBildfenster. `DetailPictureWindows` gets a default `ShowOf` that falls back to the plain `Show`.

Tests should pin down several things:
- Wrap-around in both directions.
- Unreadable entries are skipped, and an all-unreadable list is reported rather than looping.
- An empty list and a one-entry list.
- The caption format "3/5: side view", and that it stays hidden for two captionless pictures.
- After `SetPictures`, the list matches the non-empty record names in order.
- The memo-focus exception for the arrow keys.